Formula arithmetic shows binary rounding noise. Subtracting 0.1 from 0.3 gives 0.19999999999999998 instead of 0.2, so a column of differences no longer adds back up exactly. This spoils report totals that must match to the cent. Plain addition and subtraction in formulas should give the decimal results a spreadsheet user expects, just as SUM already does.

Today `arithmetic` evaluates Add and Subtract as plain double operations, `a.number + b.number` and `a.number - b.number`, and passes the result to `numberOrError`. SUM is already free of noise through `CompensatedSum`, but binary + and - are not. So `=R1C4-R2C4` with 0.3 and 0.1 yields 0.19999999999999998, though adding 0.1 back gives exactly 0.3 again. Report rows that show differences then carry that noise into their totals. I will reuse `CompensatedSum` rather than invent a second rounding scheme. A small helper feeds it the two operands, and subtraction feeds the negated second operand. That keeps SUM and the operators consistent. Multiply stays a plain product, and overflow to infinity still goes through `numberOrError`, so #NUM! behaviour is unchanged.

The tests should pin down that 0.3 − 0.1 equals 0.2 exactly and that 0.2 + 0.1 equals 0.3. The report fixture also needs a ledger row booked 0.10 three times against 0.10 once. Its difference and the grand totals must come out to the cent, and the expected conclusion and figures should be updated to match.